When Kestu cannot start, for example because its database cannot be opened or its instance folder cannot be used, it writes the reason to standard error and exits. Someone who launched it from the desktop has no terminal, so they see nothing at all. A failed start should show its message in the usual Kestu alert and wait until the user dismisses it. It should still go to standard error, and on headless Qt platforms only there.

Today a startup failure only reaches stderr, and the program exits with status 1. The shell's dialogs already share `showAlertWindow`, which builds the common AlertWindow from a QQmlEngine and calls back once with the answer. Every dialog there is deliberately shown without a nested event loop, so the answer can arrive while the caller returns. A failed start is different. Nothing is running yet: no library engine and no main loop, and the caller is about to return the exit status. So I give this one case its own QQmlEngine, with the qrc import path added, and a local QEventLoop that the answer callback quits. I only enter the loop if the answer hasn't already come. I keep the alert in a QPointer and delete it before the engine goes out of scope. I still print to stderr first and flush, and I skip the window on the "offscreen" and "minimal" platforms, where nobody could answer it. The alert uses the text as its title, with an empty confirm title and an "OK" cancel title.

The header comment about "no nested event loop" needs to say that only the failed start waits. The callers that currently just print should probably call this instead; that still needs a look. Tests should start the program with an unusable database and with a blocked runtime instance folder. They should check that a "Kestu" window appears and the process hasn't exited, press Return, and then expect exit status 1 with the message on stderr.